Graph labels are rasterised at one fixed size: a 9 × 15 monospace and a 10-pixel sans. So when a graph is rendered at a larger scale, for example a high-resolution export from the command line, points and lines get bigger but the axis and tick labels stay tiny. The labels should grow and shrink with the rendering scale, with 1 giving today's sizes. Vector output draws labels as real text, so it also needs the same outline font at the matching pixel size. Scaled renders should then look like enlarged copies of normal ones, not like full-size graphs with unreadable text.

Right now loadGraphFonts takes no arguments. It rasterises fixedFont from DejaVu Sans Mono at 15 with 9 × 15 cells and sansFont from DejaVu Sans at 10, and only when each is not yet loaded. So the first load wins for the whole process. The GL drawing setup now scales point size and line width by scale(), and it will call loadGraphFonts(scale()). The fonts therefore have to respond to a scale and be rebuilt when it changes, not just once.

I'll keep a file-local loadedScale. If the requested scale differs from it, I reset both fonts, rasterise again at scaled sizes, and record the scale only if both loads succeed. A failure stores 0, so the next call tries again. A scale that is zero, negative or NaN falls back to 1 through the check !(scale > 0). Each size is rounded with lround and clamped to at least 1 pixel so tiny scales never ask for a zero-size font. I'll move the familyFromFile lookups into function-local statics so the font files are resolved once, even when rasterising happens many times. Always rebuilding on every call would also work, but prepareState probably runs often, so I'll cache by scale. The default argument of 1 keeps existing callers unchanged.

For vector output I'll add graphLabelFont(fixed, scale). It returns a QFont from the same family at the same scaled pixel size, so text labels match the bitmaps. A test should load at 2, 0.5 and back at 1. It should check that the fixed cells are 18×30, 5×8 and 9×15, that the sans height is near 12·scale, and that the ink at 0.5 drops well below the ink at 2. That proves a scale change really re-rasterises the fonts.